In several of our pictures (the notebook page, the credits, the converter and the settings) the logo shows the program's name with its version beside it. How far apart they end up depends on the widths of whatever font draws them. With a font whose glyphs are wider than the one the pictures were laid out for, the version runs into the name and the two overlap. The name and version should always stay apart with a visible space between them, whatever font is installed. A test should catch any picture where they touch.

The artwork test today renders each picture, checks its colours and checks that the notebook page keeps its scale at different sizes. It also checks the icon and the fonts. Nothing in it looks at the logo's texts. A picture whose version is drawn over its name passes every check, because the colours are all still there and the scale still holds. The overlap comes from how the logo's texts are placed. The version probably sits at a fixed offset while the name's width follows the font, so a wider substitute font pushes the name into the version.

I don't want to compare against reference images, because those would break on every font difference, and font differences are exactly what this is about. Instead I tell the two texts apart by colour. In the notebook page, converter and settings the name is blue and the version red. In the credits the name is white and the version yellow. A small helper collects the bounding box of the pixels of one colour class inside a region, and each class is a predicate on QRgb. The thresholds are strict so that antialiased edges blending into the paper do not count. For each picture I give a region around the logo so that other blue, red, white or yellow elsewhere in the picture stays out. The white class for the credits especially needs a tight region. The test then requires nameBox.right() + 4 < versionBox.left(), so the version starts clear of the name with a real space, not just a single pixel between them.

One edge case is a logo that isn't there at all, or a region that misses it. Then a box comes back empty and the comparison could pass for the wrong reason. So I first require the name box to be wider than 40 and the version box wider than 8. When the gap check fails, the message prints both boxes' positions and sizes so I can see how far off the texts are.

The pictures are rendered at fixed sizes: 431×195 for the notebook page, 325×235 for the credits, 400×164 for the converter and 312×315 for the settings. The credits size matches the credits window, which now takes that picture as its background with its top-left part filling the client area. The rendering functions now take a device pixel ratio as well. These calls pass only a size, and I still need to confirm that this gives a ratio of 1 here, so that the region coordinates are real pixels.

The fix to the layout itself belongs in the artwork rendering or the SVGs, and it should probably place the version relative to where the name actually ends. Keeping the ruling lines off the labels is a separate piece with its own tests in the window tests.